The PNM type test pins every byte-map cell to an exact value: colour averaged, bits 255 or 0, grey's low byte. That ties a test about decoding each PNM type to one particular way of reducing a pixel to a byte, so any change to that rule breaks a test that is about something else. The test also only checks that the byte map exists, never that it has the image's size. I want the test to cover only what decoding owns: every reader yields the right pixels and a map of matching size. How cells reduce from pixels belongs with the fuzz targets.

Today the table-driven test in the Pnm suite covers every PNM type through three kinds of entry point: a block with its length, a file, and a trusted block. Each case lists the expected width, height and pixels, plus an optional vector of expected cells. For each case the loop decodes into an image and a byte map, asserts both are non-null, and compares the image's size and pixels. When the cells vector is non-empty it also compares the map's cells. The two P4 cases leave cells empty, so they never touch the map beyond the null check.

The expected cells are arithmetic copies of the reduction rule. They include (0x0A + 0x20 + 0x30) / 3 for the colour pixel, {2, 127} for the two-pixel P6, 86 and 70000 / 3 & 0xFF for the P3 case, and 300 & 0xFF for grey. Each one restates how a pixel becomes a byte. That rule is not what this test is about. The test exists to show that every type's header, comments, padding and sample widths decode correctly, and the pixels already prove that. Meanwhile the one thing about the map that does belong to decoding goes unchecked: whether it has the image's dimensions. A reader that built the map at a wrong size would pass today.

So I drop the cells field from Case and from every row, and remove the conditional cell comparison. In its place I add a dimension check on the map that mirrors the image one, map->width * 1000 + map->height against c.w * 1000 + c.h. I also rename the test to EveryTypeDecodesThroughEveryReader and add a comment saying that checking the cells against these pixels is the fuzz targets' job. I should still look at those targets to confirm they compare cells to pixel reductions, so this coverage moves rather than disappears. I considered keeping the cells and deriving them from the pixels inside the test, but that would still repeat the reduction rule here, just in a different form.

The new dimension check now applies to every case, including the P4 ones that previously checked the map only for null. For the block P4 the declared width 12 rounds up to 16, so the map must also be 16 by 2, matching the image. For the file P4 it must stay 10 by 2. The combined width * 1000 + height form stays unambiguous because every case here is far smaller than 1000 on either axis. Cases with samples above 8 bits, such as the green of 256 and the 70000 in P3 and the 300 in P2, stay pinned through the full pixel values, which is where those wide samples actually show.

Nothing outside the test's table and loop should need to move for this. The companion edits elsewhere are of a different kind. Two long lines get wrapped, one in the operations table and one in the start-up failure death test. The rotate test's braced list of pairs becomes a named array with an explicit std::pair type over function pointers and counts, probably so the element type no longer relies on deduction from a braced list.

After the change the test should pin down, for every reader and every type, three things: decoding succeeds, the image and the map share the expected width and height, and the pixels are exact, including padding pixels, bits running on without row padding in blocks, and a first data byte that looks like whitespace. It should no longer care how a pixel becomes a cell.